In the share builder, the branch for streams that are neither video nor audio works out the end-of-share index entry with the same truncated formula in two places. Tidy it so the boundary is computed once and the proportional rule is documented, with unchanged output.

For these streams the boundaries come from scaling idx1EntryCount by start and end over videoFrames_. The end value is computed once for ByCount, where it becomes kNowhere for the last share, and again from the same expression for the kept count behind s.length. If one copy is edited without the other, the entries copied and the reported dwLength drift apart. I'll compute e unconditionally, pass last ? kNowhere : e to ByCount, and use e for kept when not last. I'm keeping the kNowhere choice at the call site rather than folding it into e, though kept reads e only when not last, so a single variable holding a sentinel could serve both uses.

The result is the same. The one new thing is that e is now also evaluated for the last share. The same division already runs for b, so videoFrames_ being zero is no new case. When last is set the value is thrown away. How TruncU32 handles out-of-range input still needs a look. A brief comment says the split follows the video proportion and that length scales the same way. A test should pin entry ranges and s.length for a middle share and for the last share, and check they match the current output.